Placing each converted page in one output folder means wrapping the whole platform and forwarding every message, question and file dialog to it. Where pages go should be its own small seam, so that a folder, a save dialog or a test can decide it.

Today ConvertFiles takes only an IPlatform, and it asks that platform both for each page's save target (ChooseSaveFile) and to say when a name is taken (ShowNameTaken). So FolderPages has to subclass IPlatform, answer those two itself, and hand-forward ShowMessage, Ask, PageWritten, ChooseFolder, OpenDocument and the rest to an inner platform. Every new IPlatform method means another line there, and the dialog's Convert takes an IPlatform only to pass a different one. I want a separate IPageDestination that owns ChoosePage and ShowNameTaken, added as a parameter of ConvertFiles and WritePage. Messages, questions and PageWritten still go to the platform.

The header needs to include the destination's header, and the comment must say that the destination places each page while the platform gets messages and questions and hears of each written page. That is why the platform stays a parameter. FolderPages becomes a destination that keeps a reference to the platform for its messages and its one question. CSoftKeyDlg takes a destination for its plain convert, so every caller of both must change. Other IPlatform classes and their tests probably still implement ChooseSaveFile, and that needs a look. Tests should pin down three things: ConvertFiles asks the destination, not the platform, for each target; a taken name is reported through the destination; and PageWritten still reaches the platform.